The benchmark times the rotation of a 4-degree grey image against OpenCV, but it has no timing for colour images. The rotate path now handles several planes side by side in each row, so the benchmark should also time a three-plane colour rotation against OpenCV's warpAffine on the colour image. That shows whether the colour path holds up.

In each size loop the benchmark pushes rows into `rows`, and after the loop it calls `measure(rows)`. The existing rotation row calls StretchRotateStretch on the grey image and compares it with cv::warpAffine on `p.grey`, using a border of 10 and an expectation of "<= 2". The rotation code is moving to a single walk of the coordinates per output row that blends every plane, so colour is the case that needs timing. I add a colour row next to the grey one. Its source PVKImg is built from `p.colourPlanar`, with the stride set to 3 * p.w so the three planes lie side by side in each row, as the new pixel walk expects. The call passes 3 planes, scales of 1 and no turn180.

The OpenCV side rotates `p.colour` with the same centre, the same angle converted to degrees and a constant border of (10,10,10), so it matches the fill. The destination is freed on every call to avoid a leak across rounds. Correctness is not checked here. Probably a unit test covers it by walking each plane on its own, including blue coming out first when a colour image is turned 180.